Element editing code, such as formatted text, point, bitmap, lines and region figures, is tied directly to the concrete property-sheet dialog classes and to the application object's message-box call. Each element's Edit builds its own dialog against an MDI client and the active page editor. The wanted outcome is that elements open their sheet through a single shared path keyed by the element's kind, and show messages without depending on the app class. This keeps the element layer decoupled from the shell and dialog code.

Right now TFormatText::Edit first runs ConvertOldKinds. It then fetches the active page editor, asks SheetClient for an MDI client, and, if it gets one, creates a TFormatTextDlg. WarnIfLineTooLong goes through TApp::MessageBox with a null first argument. That forces this file to include the app header and the text sheets header, and the same pattern repeats in the point, lines, region-figure and bitmap elements. The dependency runs from elements up into dialogs and the app. That is the problem: every element knows its concrete dialog type and the wiring needed to host it.

I'll route Edit through one shared entry that takes a sheet-kind string, the element and the parent. The sheet code registers itself under that kind, so the element only names it. Other headers declare the kinds as static constexpr members, such as "tag display" and "lines", and TFormatText's header needs a matching constant. I could keep per-element helpers like BitmapElem's OpenSheet, but a central registry is what actually removes the includes. The message box becomes a free function without the null first argument. The include for the main-window handle also has to be explicit now that the app header is gone.

The ConvertOldKinds early return stays as it is. One edge case to check is the missing-client case: before, nothing opened when SheetClient returned null, so the shared entry must handle that the same way. Lines and region figures passed the client through without a check, so they need the same attention. Tests should confirm that Edit on a formatted text opens the registered sheet, and that an unregistered kind doesn't crash.